When an index folder has lost its "meta.json" but still holds segment files or a managed-files list, startup treats it as a brand-new folder and creates a fresh index over the leftovers. Such a folder should be recognised as a damaged index and rebuilt under the rebuild mark, so that no process takes a partly refilled index for the whole one.

Today open_or_rebuild_index only checks whether "meta.json" exists. If it is missing, it calls create_in_dir and returns the result as fresh. Orphaned segment files or a ".managed.json" in that folder are ignored. An index that lost its document list then looks like a new empty index, not like damage. So I want each backend to answer one question before creation: does this folder, lacking "meta.json", still hold index files? If yes, the flow skips the open attempt, which needs "meta.json", and goes to rebuild_in_dir, which writes kRebuildMark. In the engine backend I pull the file scan that rebuild_in_dir already does out into a shared helper, narrowed to the files the index itself writes. I leave out entries that are folders.

The edge cases decide the answer. Any segment file means true. If there are none, I open the managed list. If it fails to parse, that is damage, so true. A list naming only "meta.json" comes from a creation cut short, so false. Lock files alone, or an empty folder, are also false. System errors while looking go up as errors, so the caller fails rather than guessing. The schema-file backend needs its own version: any file whose name does not start with a dot counts as index content. Tests should cover a segment file without meta, a corrupt list, a list naming only meta, and a lock-only folder.